A transcript line can overflow its buffer when the elapsed-time stamp or the device number is long, for example a 20-digit "t" or an 11-digit "dev". The buffer should always fit the whole line for any valid timestamp and device value.

BeginLine sizes m_line as 48 plus the event name, the key and the caller's valueRoom, then writes the line in place through a raw pointer. The fixed parts are the JSON punctuation, the field names, the "t" value from std::to_chars (capped at 20 characters by the out + 20 bound), and probably the "dev" value later on. When I total the worst case, with 20 digits for "t" and 11 for "dev" (probably a sign plus 10 digits of a 32-bit value), the fixed overhead reaches 57 bytes. So 48 is too small, and with extreme values the writes can run past the end of the resized buffer.

I will raise the constant to 64, which covers 57 with some slack, and write the breakdown into the comment so the next person who edits the format can check it. Checking remaining space after each write would be an alternative, but it adds branches to a hot path whose size is fully known ahead of time. A test should build a line with the largest "t" and "dev" values and a value that fills valueRoom exactly, then check under a sanitizer that every write stays inside m_line.